The small-file-system provisioner test mounts a 64 MB tmpfs over a scratch folder and unmounts it only as its very last statement. If an ASSERT in between fails, the test returns early and the mount is left behind, which disturbs later tests and the test machine. The tmpfs should be unmounted however the test ends, whether it passes, fails or aborts early.

Today ASmallFileSystemIsRefusedBeforeAnyDownload calls ::mount and keeps a `mounted` bool. The cleanup, a ::umount2 with MNT_DETACH, is a plain statement at the end of the body. gtest's ASSERT_* macros return from the test function on failure, so any fatal assertion after the mount skips that line and leaves the tmpfs in place. A flag plus a trailing statement cannot cover early returns. I want the unmount tied to scope exit. A local struct can hold the encoded path and do the mount in a default member initialiser, which runs after `path` because members are initialised in declaration order. Its destructor then unmounts if the mount succeeded. That keeps everything inside the test, with no fixture changes and no scope-guard helper.

The fallback stays as it is: when mounting fails, the test installs a free-space query that reports 64 MB. The object is named `mount`, which shadows ::mount. The member initialiser is written as ::mount explicitly, so it still reaches the system call. A failing test is the main thing to check. Any ASSERT that trips after the mount should leave nothing mounted.